On Linux, a save dialog hands back the name exactly as the user typed it. Typing "contract" with a PDF filter therefore saves a file with no ".pdf" extension. The saved file should get the extension of the chosen format, unless the name already carries one of that format's extensions.

The paths helpers already have path_extension. It returns the last component's extension, returns nothing for a leading-dot name like ".pdf", and returns an empty string for a name ending in a dot. It does not lower-case, but ascii_lower does. I am adding a pure helper, with_extension, next to these. It takes the path and the first filter's extensions, given in lower case with the first one preferred. It returns the path unchanged when the list is empty, when the first entry is empty, or when any entry is "*". It also returns the path unchanged when the lower-cased extension matches an entry. Otherwise it appends a dot and the first extension, without adding a second dot after a trailing one. I keep this out of the GTK code so it can be tested without a display.

The tests should cover a plain name, an upper-case match, a dotted version like "v1.2", a trailing dot, a ".pdf" name, a dot in a directory name, a second accepted extension, and a non-ASCII name. The dialog code also changes. It has to record the first filter's extensions. When the name with the extension added points at a file that already exists, the dialog never asked about that file. So the code has to ask about replacing it before answering.